The SSE2 interior-row code for 16-bit samples declares its clamped unaligned load as a local lambda inside the function, and the candidate-mask code in a sibling file uses the same lambda style. These one-off lambdas make the hot loops harder to read. They also keep the helper out of reach of other kernels that need the same "load eight samples and clamp to 4095" step. I want this clamped load to be a named, file-level inline helper with the existing SSE2 target attribute. Output must not change in any way.

Today InteriorRow16Sse2 defines a local lambda, `load`, that does an unaligned 128-bit load and passes the result through Limit4095. The loop then calls it four times to build o1 and o2 for the Select between the two green neighbour pairs. A lambda inside a function marked LUMORA_SSE2_FUNCTION does not obviously carry that target attribute itself. Whether a compiler inlines it cleanly when built without SSE2 enabled globally is at best unclear. It is also only reachable from this one function.

I'll lift it into a free inline function next to Times3Plus, tagged LUMORA_SSE2_FUNCTION so it matches the other helpers, and call it by name at the four sites. The related refactor in the candidate-mask file does the same thing. There the plain load lambda becomes a templated Load helper, and the `half` lambda is written out as explicit lo/hi halves. For consistency I'll name the new helper LoadLimited, and keep Limit4095 as the clamp it wraps. I could reuse that file's Load instead and wrap it in Limit4095 at each call, but the clamped pairing appears four times here, so a single name reads better.

Behaviour must be bit-identical. The same pointers (r2 + x - 1, r2 + x, r1 + x, r1 + x - 1) are read with the same unaligned load and the same clamp, and the loop bounds and `last` stay untouched. I should grep for any other local load lambdas in this file that could use the helper. A regression test should compare this SSE2 path's output against the scalar path on 16-bit frames containing values above 4095, across both redIsA parities and both channel counts.